When a document refers to a crematorium job, saving it should write the document's number back into that job. There is no way to do this today. The link between the document and the crematorium job should be recorded so the job can be traced to its document.

This file is a table of ZAVEVOZ_OEFFNER entries. Each entry binds a function signature and a C++ name to the string name of a unit, for example "Zavevoz_Zavevozform.MacheLagerFuehrung" or "Textbausteine". The header already declares Oeffner<void()>& accessors for the void() entries. The ZavevozsnummerZuKrematorium routine has no entry, so the save path of the document form has nothing to call for it. I add one entry of type void() named SchreibeKrematoriumZurueck and map it to "ZavevozsnummerZuKrematorium". It takes no parameters, like the text-block picker, because it works on the working document in the shared state. Its header comment says it writes that document's number into the crematorium job the document names.

The entry has to match the new header declaration exactly: the same signature and a unique string name. That routine's implementation still needs a look. It probably gets called from the save code in Zavevoz_Zavevozform, which now connects verbindeSpeichern and related handlers. A test should check that SchreibeKrematoriumZurueck resolves to the unit named "ZavevozsnummerZuKrematorium" and that it can be invoked.